Every streamed answer currently pays for watching the client socket, even when the upstream delivers everything at once and the stream ends after a single wait. That extra system call on the common fast path is wanted gone. A client that leaves while the upstream is silent must still cancel the upstream promptly.

Today relay_stream arms start_watch on the connection the first time it has to await stream.next(), that is, as soon as the batch is flushed and the stream still wants more. Arming the watch costs a system call, because the client socket is probed first. Most answers the upstream gives at once are done after one wait: the head, then every frame in one go. So for those the watch is pure overhead. I'll add a waited flag and arm the watch only on the second wait. A client that disconnects during that first wait is still noticed when its answer is written, so nothing is lost. stop_watch stays tied to watching, so a stream that never armed the watch never stops it.

The case to pin down is a client that leaves while the upstream is silent, after the first wait. There nothing is written, so only the watch can catch the disconnect. The test streams a frame, a second one 50ms later, then a late one after 10s. The client reads until it sees "b", then shuts down cleanly, and the upstream should be closed within 1500ms. It reads every byte first so the close is a plain FIN, not a reset. Existing cancellation tests should still pass.